When the user's session bus hangs, the application's start-up stalls. Today the notification service opens the session bus and asks it synchronously whether a notification server is offered while the model is being built, and subscribing to click signals does another blocking lookup. A hung or slow bus should only delay notifications. It should never freeze the window.

Right now the service constructor opens QDBusConnection::sessionBus() and passes it in. Then it calls isOffered(), which blocks on isServiceRegistered and activatableServiceNames. becomeDelegate() calls m_bus.connect on a named service, and for that Qt synchronously asks the bus who owns the name. Each of these can stall start-up if the bus daemon is stopped. My fix is to drop isOffered() from the center and learn availability from the asynchronous authorisation read, where a desktop with no server reads as denied. The connection itself becomes lazy. A default constructor leaves m_bus as an empty std::optional, and a bus() accessor opens the session bus at the first operation. That way, building the model never touches the bus, and a suppressed process still never does.

For the subscription, I first send an asynchronous GetId to the bus daemon and co_await the reply. I only subscribe and create the watcher once a real reply comes back. A QPointer guards against the object being destroyed during the wait. The fakes in the tests lose isOffered. A test should pause the private bus daemon with SIGSTOP and check that construction and becomeDelegate return promptly, then resume it with SIGCONT.